Parsing an ISO timestamp with a far-off year, such as 9999-12-31T23:59:59Z or 1000-01-01T00:00:00Z, gives a time point that wraps around. A far-future expiry can then compare as already past, and an ancient date as future. Such timestamps should keep their correct order relative to now.

Right now parseIsoTime calls timegm, hands the seconds less the offset to system_clock::from_time_t, and adds the fraction. The clock probably counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261. A year-9999 value overflows the duration and wraps to a negative time, so it compares as before now. Anything that treats such a value as a distant expiry would then see it as expired.

Widening the clock is not possible, and rejecting these inputs would turn a valid timestamp into a parse failure. I'll saturate instead. I take the largest whole-second count the clock duration can hold, less one so the added fraction can't push past the edge. At or beyond that, in either direction, I return time_point::max() or min(). The subtraction of the offset moves before the check so the bound applies to the final seconds. In the test I'll assert that year 9999 parses greater than now and year 1000 parses less than now. Round-tripping these through isoTime isn't expected, since they are clamped.